In the producer frame, Connect All, Disconnect All, Cascade Windows and Tile Windows are always enabled, even when they can do nothing. Connect All stays live when every online controller is already connected. Disconnect All stays live when no controller is connected and none has a window open. Cascade and Tile stay live when no controller window is open. These commands should be greyed out whenever they would have no effect, so the menus and tool bars show what can actually be done. The target frame's window-arrangement and dock commands are getting the same treatment.

Right now CreateCommands registers kConnectAll, kDisconnectAll, kCascadeWindows and kTileWindows with only a trigger. With no update callback, the actions are never disabled. The neighbouring disconnect command already passes a QAction& callback that calls setEnabled from ProjectTreeModel::IsItemConnected, so the command table clearly takes an optional updater as a fourth argument. I will use that same form for these four commands.

The connect pair needs a scan over the tree model's TargetItems, restricted to IsOnlineItem, because only online controllers can be connected. I want one helper lambda, anyController, that takes a predicate and returns whether any online item satisfies it. Connect All is enabled when some online item is not connected. Disconnect All is enabled when some online item is connected or has a window from GetItemWindow. Disconnect All also closes a controller's window, so an open window alone is enough to keep the command live. I pass the predicate as a std::function, which means including <functional>. A template lambda would also work, but std::function keeps the call sites simple, and this is not a hot path.

For Cascade and Tile, the test is whether the model's CollectTargetWindows returns anything. That is the same set of windows the two commands arrange. I share one updater lambda between both commands rather than writing it twice. Tile goes through m_view while Cascade goes through tree, but the enabling condition is the same for both.

One thing I need to check is whether the model guarantees that a connected item is always online. If it does not, a connected but offline item would leave Disconnect All greyed even though it could disconnect. Since the change limits the scan to online items, I should look at how IsOnlineItem and IsItemConnected relate before relying on this. The updaters run whenever the command table refreshes, so they need to be cheap; a linear pass over the target items should be fine. The other files are adding equivalent updaters for Cascade, Tile Horizontally, Tile Vertically and Dock All Pane in the target frames.

Tests should pin down the following with a fake controller. With nothing connected, Connect All is enabled and Disconnect All, Cascade and Tile are disabled. After connecting one controller and opening its window, Disconnect All, Cascade and Tile become enabled. Once every online controller is connected, Connect All is disabled.